Playing 4K video through the plain (non-dewarped) picture path makes the GUI thread stall. Every new picture is uploaded into the same luma and chroma textures the previous picture was drawn from. On a software rasterizer such as llvmpipe, that upload waits until the previous draw has finished. At 1080p the wait is small, but a 4K upload holds the GUI thread for longer than a frame, and playback and the UI stutter. Large pictures should upload without waiting on the previous draw. Pictures at 1080p or smaller should not cost more texture memory than they do now.

Today the widget's PreparePlainPlanes sets the unpack alignment and fills the shared luma texture through PrepareLuma. It then calls PlainPicturePass::UploadChroma to fill the pass's single chroma-pair texture, and binds with Bind(textureIdY). So the plain pass writes into one luma texture and one chroma texture for every picture. When the rasterizer is still drawing the last picture from those textures, glTexImage2D/glTexSubImage2D has to wait for it. For a 4K picture that wait is long enough to hold the GUI thread past a frame.

My fix is to let the pass own its luma texture as well as its chroma texture, as a set, and keep two sets. It uploads a large picture into the set the previous picture is not in, so the upload never touches textures that a pending draw reads. The shared textureIdY cannot take part in this: the dewarped views still read it, so the pass has to own its luma. That means the pass takes the whole packed picture and its Yuv420Layout through Upload, and Bind stops taking a texture id. I considered double-buffering everything, but a second set costs memory that counts against the player. For pictures up to kOneSetPixels (1920×1088) the wait is small, so those stay on one set. The second set is made only above that threshold, and I release it when the pictures shrink back. The textures are created lazily on first upload instead of in Create. Create only picks the single-channel luma format through PlaneTextureFormat.

Some edge cases need care. When the resolution changes, each set keeps its own lumaSize and chromaSize, so it reallocates only when its own size differs. When alternation stops, m_current has to go back to 0. Release deletes both sets and resets m_current. ReleaseSet deletes luma and chroma together, because they are always generated as a pair. Upload also has to set the unpack alignment itself, since the widget no longer does.

In the widget, m_chromaPairCurrent becomes m_plainCurrent, and the plain path no longer calls PrepareLuma. Tests should cover a few things. A run of 4K pictures should alternate between two distinct texture pairs, and Bind should bind the one just uploaded. A 1080p picture should use only set 0 and should free set 1 if set 1 exists. After a size change each set should be reallocated correctly. The drawn output should match what it was before.